When the suggestion road proves the fixes for the fields of many models, each proof computes the field facts of every module it reads from scratch. The same is true of the migration check. Fields on many models often share a name, so one module gets parsed for facts again and again within a single road. On large projects this makes the proofs slow. Within one road, a module's facts should be worked out only once and reused by every proof that reads it. The answers must stay exactly the same, including skipping migration files and reporting unreadable modules.

Today, when a proof reaches a module it can parse, `add_module_entries` calls `is_migration_file` on the tree and returns early for a migration. Otherwise it builds `module_field_facts(tree)` and looks up `name` and the any-name key. `first_stop` creates a fresh `Reading` for each proof. Its `trees` dict caches parsed trees only for that one proof, so the facts work repeats across proofs. The fields of many models share names and read the same modules, so the same facts are rebuilt many times.

I plan to add an optional memo to `Reading`, a py::object mapping module name to facts, with None standing for a migration. `first_stop` takes the memo as a defaulted argument and places it in the reading. A null object means nothing is kept, so existing callers behave as before. A small `module_facts` helper looks the module name up in the memo. On a miss it runs the migration check and the facts build, then stores the result, None included, so a migration is not re-checked either. `add_module_entries` then returns when the facts are None. I key by module name instead of by tree because trees are per-reading. The memo belongs to the road, and `FieldProofs` owns it and clears it in `use()` along with the answers. It also makes sense to cache the per-name inputs there and the module name per path in `modules_to_read`, which moves the helper `module_name_of` in the linting code to a new name to avoid a clash.

Edge cases: a lookup error from `PyDict_GetItemWithError` has to be raised, not read as a miss. Unreadable or unparsable modules return before the memo and are never cached, so they are still reported on each read. The memo assumes module contents don't change during a road. That holds because `use()` resets it whenever the source changes. Tests should check that two fields sharing a name across models give the same stops as before, that a migration module is still skipped on the second read, and that calling `first_stop` without a memo is unchanged.